Small replies from the bounded server sometimes arrive about 40 ms late. This happens on keep-alive connections where the client waits on the body before it sends its next request. Responses should go out as soon as they are written, because that stall caps throughput and inflates latency for every request after the first.

In process_and_close_socket, TBoundedServer takes the accepted socket and serves up to FLimits.MaxRequestsPerConnection requests on it. It leaves the socket options at their defaults, so Nagle's algorithm is active. The library writes a reply's head and body in separate sends. The head leaves at once, but the small body is held until the first segment is acknowledged. The client delays that acknowledgement, typically by about 40 ms, because it has nothing to send yet. The result is a fixed stall on each response.

Merging head and body into one write would mean changing library internals, which is probably not in my control. So I'll set TCP_NODELAY on the socket as soon as processing starts, before the request loop. That needs netinet/tcp.h. A failing setsockopt only loses the optimisation, so I'll ignore its result. A test should time several sequential keep-alive requests with small bodies and check that each completes well under 40 ms.